Two player behaviours are wrong. First, a script's numeric gotoAndPlay or gotoAndStop past a timeline's last frame lands on the last frame and also runs that frame's actions. Flash shows the last frame there without running its actions. Second, attachMovie refuses exported button symbols, so nothing appears. Both break content that relies on Flash's real behaviour.

Today GotoNumber turns the script's number into a zero-based frame and calls stage.Goto, and Goto clamps that frame to FrameCount() - 1. So a jump past the end becomes a jump to the last frame, and EnterFrame runs its actions just as an ordinary jump would. The number is lost once Goto clamps it. I compute the unclamped target in GotoNumber, compare it with tl.FrameCount(), and pass a runActions flag into Goto. Goto forwards the flag to EnterFrame on the destination frame, both on the forward walk and through Rebuild for backward jumps, so both signatures gain a defaulted parameter. Sounds and display still follow the target frame. Labels and other callers keep the default of true. A test should check that jumping to frame count + 1 shows the last frame without running its script, and that jumping to exactly the last frame still runs it.

In AttachMovie, the IsSpriteDef check rejects a button definition outright. When def->kind is kButton, I accept it and initialise the instance with InitButton rather than InitSprite. The name and parent checks are unchanged. A test should attach an exported button and see it on the stage.